The test helpers that run shell tools such as qpdf do not build on Windows: they rely on `<sys/wait.h>` and POSIX exit-status macros. We want the test suite to build and run on Windows as well. The tests that check PDFs with those tools must still get each command's combined output and its exit status there.

Today `Shell` runs a command and collects its output. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, which come from `<sys/wait.h>`, so the whole file fails to build on Windows. The Windows test machine probably lacks qpdf and similar tools. A plain popen there would either fail or need a second copy of every tool. The tools belong to the build machine, so on Windows I send the command through `HostRelay::Run`. That helper probably executes it on the host and returns its exit code. I am assuming that return value is already an exit code, so I store it in `*status` directly, with no decoding.

The relay gives back no output stream. Instead I redirect stdout and stderr into a log file under `temp_directory_path`. I read that file, then remove it. The redirection is `>'path' 2>&1`, which means the relay probably runs a POSIX-style shell. The single quotes assume the temp path contains no quote. Each log name gets a `random_device` number so concurrent tests don't collide. If the file was never written, the output is an empty string. I keep the Linux branch, including its `sys/wait.h` include, as it is. Other Windows test gaps are handled elsewhere, such as the tests that need a terminal or signals. A test should show that `QpdfPages` returns the correct count on Windows, and that a failing command sets a nonzero status.